When the text output file ends up naming the input document itself, a text-mode run truncates the document before the engine can read it, and the user's PDF is destroyed. This happens with an input literally called "notes.txt", a "linked.txt" symlink pointing to the PDF, or a per-page name such as "paged-p1.txt" hard-linked to it. The run should refuse to write that file and leave the document intact. It should report an error mentioning that file, and it should still process any other pages in a per-page run.

In RunAndConvert, the last argument of the engine command is the text output path. In text mode the engine opens that path for writing while it reads params.InputPath. If both name one file, the document is emptied. Comparing the strings would catch only the literal "notes.txt" case, and symlinks and hard links get past it. So I compare what stat reports for both paths, st_dev and st_ino. If either stat fails, the output probably doesn't exist yet, and I treat the paths as different. I do the check at the top of RunAndConvert, before the scratch lock descriptor is handed over and before anything runs. That way it covers both the single run and every page of RunPerPage.

On a match I print "Couldn't write "<path>": it is the document itself!" and return false. I expect that failure to make the exit code 1. In a per-page run the other pages probably carry on, which still needs a look in RunPerPage. A test should cover the literal name, a symlink, and a hard link to one page. It should check the message, exit code 1, that the document is unchanged, that page 2 still converts, and that no scratch files are left behind.